The source page tests have two cases that each build a three-point project and a page and open the "New Motor…" sheet from Rear's menu. One checks that the sheet adds a motor to the library and the point. The other checks that the page keeps its source when the store switches to a document without it, and that the open sheet goes away with the page. Both should be covered by one test, so the suite has fewer near-identical cases to read and maintain.

Today, OutlivesItsSourceAndClosesItsSheet builds its own PageFixture on the heap from threePointProject(). It triggers "New Motor…" on Rear and keeps a QPointer to the sheet. It then calls store.setProject(Project{}) and expects page->source().name to stay "Main L". Last, it resets the page and expects the QPointer to be null. NewMotorSheetAddsToTheLibraryAndThePoint already builds the same project and opens the same sheet, so this second fixture adds nothing but length. I want to fold the lifetime check onto the end of the motor sheet test, keep the same assertions, and rename that test so its name also says the sheet goes with the page.

The catch is ordering. By the end of the motor sheet test, a sheet has just been submitted with Return. Its closing is probably deferred rather than immediate, so page->newMotorSheet() may still return the old one for a moment. If I open the menu item again right away, I might grab the sheet that is already closing instead of a fresh one. So I first wait with QTest::qWaitFor, bounded at 10000 ms, until newMotorSheet() returns nullptr. Only then do I trigger the menu item again and hold the new sheet in a QPointer. In this fixture, f is a plain value, not a unique_ptr, so I reset the page through f.page.reset() and leave the fixture itself alive.

The tail of the test should pin two things. Swapping in an empty Project must not clear or change the page's source. Destroying the page must destroy the sheet, which shows up as the QPointer going null. With that folded in, the standalone test is redundant and I delete it, along with its duplicate fixture setup.